Every test fixture that needs scratch files invents its own temporary folder from the process id and test name, then creates and deletes it by hand. The copies have drifted: some clear leftovers or restore permissions before deleting, others don't, and one test never cleans up. Tests should get a clean, unique scratch folder the same way everywhere, removed reliably afterwards.

Today the `LexovaTool` fixture's `SetUp` builds `dir_` as "lexova-cli-" plus the pid and the current test name under `temp_directory_path`, creates it, and `TearDown` calls `remove_all`. Unlike the table fixture, it never clears a stale folder first. Unlike the writer and table fixtures, it never resets permissions before removal. The locale test in the settings suite creates a folder and never deletes it. The cause is plain duplication, and each copy handles the edge cases differently.

I'll use a single RAII helper, `lexova::testing::TempDir` in support/temp_dir.h, held as a member `tmp_`. `dir_` is then initialised from `tmp_.path()`, so `SetUp` and `TearDown` go away here. `tmp_` has to be declared before `dir_`, because member initialisation follows declaration order. The helper has to make a fresh, unique folder and remove it on destruction, restoring owner permissions first, since the writer and table tests lock folders. `UserDataFolderRules` keeps a short `SetUp` just to make its "program" subfolder. The existing tests should still pass unchanged, and nothing should be left behind in the temp folder afterwards.